The comments-panel alignment button in the editor frame only receives its tooltip and click handler when the comments panel is placed. Until the first placement, the button has no hint and does nothing when pressed. Each re-placement also rebinds the same handler and hint again. The button should be fully configured as soon as it exists, and placing the panel should only update its layout and icon.

Today `BuildComments` creates `btnAlignComments` and sets its object name and fixed size. The tooltip (`SetHint` with the AlignComments hint) and the `OnClick` lambda that calls `Run(TEditorAction::AlignComments)` are assigned inside `PlaceComments`. That function runs every time the panel is shown or moved between top and bottom. So the button's behaviour depends on `PlaceComments` having run at least once. The assignment is also repeated on each call, even though neither the hint nor the handler depends on `shown` or `onTop`. Only the image index, `kAlignImage` plus one when on top, actually changes with placement.

I'll move the hint and click binding into `BuildComments`, right after the button is sized, so they are set once when the widget is built. `PlaceComments` keeps setting `commentsOnTop_`, swapping the image, and reinserting the panel into the splitter. The lambda captures `this`, which is valid from construction onward, so binding it earlier is fine. A test should check that a freshly built frame's align button already has the AlignComments hint and runs that action on click before any placement call, and that toggling placement still flips the icon.